The comments on the relay's idle-work timing constants are misleading. The wait-slice limit sits under a comment about continuous traffic and is otherwise unexplained, and the idle-work note reads as a restriction. The header should describe each value's real purpose without changing behaviour.

Right now one enum holds IDLE_WORK_INTERVAL_MS at 1000 and WAIT_SLICE_MS at 200, under a single comment about how often idle work runs under continuous traffic. A reader will assume WAIT_SLICE_MS belongs to that same traffic rule. From how WaitForInput probably uses it, it is really the cap on a single wait when a Wake has no way to reach the thread because there is no wake-up descriptor. The note on IsIdleWorkDue says the idle work "must run in a pass that moved a message". That sounds as if idle work could only happen in such passes. What it means is that a busy pass runs the idle work as well, when one of its timers has expired or when the last run was IDLE_WORK_INTERVAL_MS ago.

I am splitting the constants into two enums, each with its own comment. I am also adding "at least" to the interval comment, because it is a floor and not an exact period. Finally, I am rewording the IsIdleWorkDue note so it describes an extra trigger and not a limit. I keep both values and both names as they are, so anything that refers to them builds and behaves the same. I could have renamed WAIT_SLICE_MS, but that would touch every place it is used, which is more churn than a documentation fix needs. Since behaviour does not change, no new test is needed. The existing relay tests should still pass, and I still need to check that the WaitForInput implementation really uses the slice only when no wake-up descriptor exists.